Saving images on a worker thread pipelines poorly. Only 16 finished rows may wait for the writer, so with short rows the job's thread ends up handing them over almost one at a time. If the ring is made longer, the writer stays idle until half of it has filled, and it is still busy encoding when the last row arrives. I want a ring of a few megabytes of rows, with the writer starting after only a few of them so it keeps pace with the rows from the start.

Today SaveJob uses a fixed kRowsWrittenBehind of 16, both for the memory check in Begin and as the ring size passed to ImageWriteBehind::Start. In ImageWriteBehind, HalfRing() serves two purposes. It is the number of free lines that wakes a blocked producer, and it is the number of queued rows that wakes a writer waiting in AwaitRow (the same threshold Queue() compares against when deciding to notify). Simply enlarging the ring would make the writer wait for half of a possibly 1024-row ring before doing anything. I plan to size the ring per image: about 4 MiB divided by the bytes per row, clamped to between 16 and 1024 rows and never more than the image height (treating a height of 0 as 1). The memory check must use the same count.

On the writer side I will use a separate threshold of min(HalfRing(), 8) for both the wait and the notify. This keeps short rings behaving as before, and the producer's half-ring wake stays unchanged. The header comment needs to describe this. A test should start a 64-row ring, queue 8 rows, and check that the writer takes all 8 before a deadline. It should then queue 8 more and check the count reaches 16, which confirms the writer wakes again after emptying the ring.